When a DLL's TLS directory points its index field into read-only memory such as code, the loader still writes the slot number there and the load goes ahead. It should behave as if the DLL's own code did the write, so the load is refused with a "write to read-only memory" error.

In set_up_tls the loader gives the module a slot, copies the TLS template into a block on the heap, and records the block in the thread's TLS array. It then stores the slot number at index_address plus the relocation delta with emulator.write32. That write acts with loader privilege and ignores page protection. A damaged or odd image can therefore aim the index into a code section and still load, even though the DLL writing the index itself would fault there. I want the write to follow the protection a thread write would meet. I will use emulator.write_as_thread with a local copy of the slot. I expect it to raise the read-only error, and the load then probably fails with the "TLS:" prefix. I still need to confirm how that error reaches the caller.

The write of the TLS array entry stays privileged, because that memory belongs to the loader. The template copy into the block stays privileged too. A refusal test should point the index field (offset 8 in the TLS directory) at a spare code address. It should expect "damaged.dll: TLS: write to read-only memory at 0x". A normal DLL whose index lies in writable data must still load as it does today.